Printing the result map on a black-and-white printer produces unreadable output. The map is drawn in colours instead of the level patterns meant for monochrome printers, so the sound levels cannot be told apart on paper. Two-colour printers should get the patterns.

In PaintCalculationResults the ResultMapPicture gets a patterns flag of gShell.printing && GetPrintSettings()->colours < 2. A black-on-white printer reports two colours, so with a strict less-than it falls outside the condition. The pattern path only runs for a device reporting fewer than two colours, which probably never happens in practice. The comment above Print already says a printer without colour should get patterns. The test is simply off by one.

I am changing the bound to colours <= 2. I am also putting the check in a small named helper, PrinterWithoutColour, so the meaning is stated once and other callers can share it instead of repeating the raw comparison. Any other place that tests colours directly still needs a look, so they all agree. A test should pin down that colours == 2 selects patterns, that values above 2 keep colour, and that a screen paint (printing false) never uses patterns.